The scan tool's TSV output currently escapes only ASCII control bytes and DEL. Any other byte of a page is copied through as is. That lets C1 controls, bidirectional overrides and similar invisible or reordering Unicode characters reach the terminal or the consumer of the file. They can act as control sequences, or they can visually reorder and hide text around a field. Every such character should appear escaped, so each field reads as what it literally contains.

Today appendTsvField walks the field byte by byte. It maps backslash, tab, newline and carriage return to their escapes, writes bytes below 0x20 and 0x7F as \xHH, and copies every other byte unchanged. Because it never decodes UTF-8, it cannot recognise a multibyte character such as U+0085, U+202E or U+2066, which can act on the terminal or reverse the surrounding text. A raw high byte from a broken sequence is also passed through. Some terminals may read such a byte as a C1 control.

I want to decode each character with decodeUtf8Sequence, taking the ASCII fast path for cp < 0x80. Whether to escape is then decided by isUnsafeCharacter, so the policy lives in one place and is probably shared with other text-display code in text/unicode.h or text/link_text.h. Simply widening the byte test to 0x80–0x9F would break legitimate UTF-8 continuation bytes. Safe characters are re-encoded with appendUtf8 from the decoded value, not copied from the input bytes. That way a malformed sequence comes out as whatever the decoder substitutes, never as a stray byte. Unsafe ASCII keeps the \xHH form. Anything else becomes \uHHHH with four hex digits, which assumes the unsafe set lies in the BMP; I need to confirm that in isUnsafeCharacter.

Tests should pin down the following: plain multibyte text passes through unchanged; U+0085 and U+202E come out as \u0085 and \u202e; invalid and truncated sequences never emit a raw 0x80–0x9F byte; and tab, newline, backslash and DEL keep their existing escapes.